When a published page includes the emulator, the badge shown where the emulator cannot start is still fetched from another website, so every visitor's browser contacts that outside site. The badge should come from the emulator folder published alongside the page. Pages published without the emulator should stay exactly as they are now.

Today `HtmlPage` always writes the fallback `<img>` with `FlashRuntimeBadgeImage`, whatever `includeEmulator` says. The existing test checks that turning the emulator on only adds the script line after the title. That is exactly the property that now has to loosen. I'll add an `EmulatorBadgePath` constant beside `EmulatorScriptPath`, relative to the page and inside the "ruffle" folder, and pick it in `HtmlPage` only when `v.includeEmulator` is set. Changing `FlashRuntimeBadgeImage` itself would be simpler, but pages without the emulator have no such folder, so their badge would break. Whether the badge file is actually copied into the folder when publishing still needs a look.

The test keeps its shape across both `blackBorder` values. `off` becomes mutable, so I can replace the outside badge address in it with the folder path and then require `on` to equal that plus the script line. I assert that the address is present before replacing it, so a missing match fails as a clear assertion instead of the replace throwing `std::out_of_range`. I also check that the emulator page no longer references the outside assets at all. The test name and comment change to say the badge now comes from the folder.